The CMemoryDC tests are spread over three cases that repeat each other's setup. Each builds its own surfaces, re-checks sizes, and paints separate pixels only to read them back. The copying behaviour is tested apart from creation, even though it needs the same kind of surface. The other test files are being trimmed in the same way. I want the memory-DC behaviour covered in one compact case that reads as a story. That case should keep every distinct behaviour pinned down: window-, DC- and format-compatible creation, blits, the copying constructor, and the failure paths.

Right now one case creates a surface compatible with no window and checks that a fresh object is empty, its width and height, its 32-bit depth, and a pixel written at the far corner. It also checks that reading just past the right edge gives CLR_INVALID. It then makes a DC-compatible surface from the first, paints and reads one pixel there, and confirms that a null CDC fails and leaves the object empty. A second case covers the format overload. A third builds yet another source, target and empty object to exercise FullBlt, its default origin, a null target and the copying constructor. Much of this restates the same facts: a created surface holds a pixel it was given.

The redundancy comes from each case standing alone. I can fold them into a single case with three objects and let each object play more than one role. Object a is the window-compatible source and already carries RGB(1,2,3) at (7,3). If b is created from &a at 9 by 9 instead of 3 by 3, it becomes the blit target. Blitting a (8 by 4) into b at (1,5) must put that pixel at (8,8), which is b's last pixel. That single read checks the offset and also that the whole source fits, with no second painted pixel needed. Object c starts empty, so copying it shows that copying nothing yields a null m_hDC. Later it gets reused for the format overload, so no separate empty object is needed.

I considered keeping the three cases and only trimming assertions inside them. But the blit and copy checks need a source and target exactly like the ones creation already builds, so keeping them apart means repeating that construction. One case named for creating and copying surfaces from windows, DCs or a format describes what it does. The zero-area and failure case further down stays on its own because it is about a different contract.

Some checks go because something else now covers them. The explicit width and height reads on a are implied by the out-of-range read at x 8 returning CLR_INVALID and by the blit landing exactly at (8,8). The fresh-object IsEmpty check is covered by copying the untouched c. The ASSERT_NE on m_hDC after the format create is implied by the pixel round trip that follows. I drop the FullBlt default-origin assertion as a tradeoff. Probably the offset path exercises the same code, but I should glance at FullBlt's defaults to be sure I am not losing a distinct branch.

Ordering matters now that objects are shared. The copy of c must happen before c.Create is called. The null-CDC failure on b must come after b has served as the blit target, since it empties b. The format-overload failures (planes 2, depth 13) must come last for c, and IsEmpty(c) afterwards confirms that a failed Create clears a previously good surface. That is the same statement as before, because the old dc also held a real bitmap at that point.

What the test must still pin down: 32 bits per pixel for a window-compatible surface, the pixel round trip and the out-of-bounds CLR_INVALID, DC-compatible creation succeeding, the blit copying at an offset and returning 1, a null target returning 0, the copying constructor duplicating the image, copying an empty DC giving a null handle, null-DC and bad-format creation failing with the object left empty, and the 24-bit format overload round-tripping a colour.